Running `ls` on the system data list in the command-line tool does not show its contents. That list has no rows of its own, so users see nothing useful. It should print the list's printed form, the same text the program would print for it.

In CmdLs I resolve the node path, and if PrintSymbolListing handles the node I return. Otherwise non-lists fall through to printing their own row, and lists go on to the row listing. An NT_SYSDATA node is a list whose content is probably not stored as rows. Its meaningful view is the print output, which CListNode exposes through GetPrintLineCount and GetPrintLine. I add a dedicated branch before the IsList check. There I cast to CListNode and load the list if m_loaded is false. If Load fails, I report IDS_FILE_ACCESS and return kExitFailure, the same way other load failures are reported. Then I print each print line through TrimRight so padding does not leak into the output.

A generic print-form fallback for every list would change output for lists that already list well, so I keep the branch to this one node type. Tests should cover `ls` on the system data path when it loads, checking that lines are trimmed and honour the cyrillic option. They should also cover a load failure, which must give the access error and a failure exit code.